Today the only way to fill the program's help file with the popup help texts for each window control is to enter them one at a time. There is no way to write many texts in an ordinary UTF-8 text file and load them in one go. The data tool should gain a command, `saldora-dados ajuda <arquivo.lhl> <textos.txt>`, that does this. Each text replaces its control's text, and the control's cached card is laid out again the next time it is shown. A file with a bad line or a character the help file cannot hold must be reported by line number, and then nothing is written.

The command-line tool already dispatches subcommands from `main` by name and argument count (dump, load, lancar and so on), and saldos and relatorio by name alone. Its `usage()` text lists every form. The help side offers `HelpBook::open` and `find`/`add`/`store`, but nothing that takes texts written by a person and writes them in. I plan to put the parsing and the per-control replacement in the help module, as `parseHelpTexts` and `HelpBook::putText`, so that this tool only wires them together. It does not re-implement the file format. The help file stores Windows-1252 text with CR LF line endings, so the conversion from UTF-8 belongs with the parser. That is why an unrepresentable character becomes a line-numbered error there.

In the tool, `loadHelpTexts` reads the whole texts file in binary mode and parses all of it before it opens the help file. When parsing fails it prints the path, the error and "Nada foi gravado." Because parsing finishes first, a malformed file leaves the help file untouched. After that it opens the book and calls `putText` for each text. On the first failure it names the procedure and control and stops. Texts already written stay written, which is acceptable because each one is a complete replacement. On success it prints how many texts were written. The new branch sits in `main` beside `load`, and the usage text gains the new line.

For tests, the parser needs to pin down several things. Comment lines and leading blank lines are skipped. CRLF input is accepted. Trailing blank lines are dropped, but indentation is kept. Accents come out in 1252. There are three errors with line numbers: text before any header, a header with only one name, and an unencodable character. For `putText`, a second write to the same key must replace the text, mark the cache Stale and keep the same id number.